When a mail client needs an authenticated outgoing server, the SMTP proxy has no means of asking the user which server to send through. The user should be offered the outgoing servers from the mail client's account table and be able to pick one, or pick one "always". The choice should be remembered in the settings. If no account has an outgoing server, the proxy should be told that no choice was made, and that should be logged. Separately, the startup log line should no longer call the program "headless".

Application::StartUp creates the CSmtpProxy and gives it a debug listener, but the proxy has no callback into the application for choosing a server. Every front end needs to answer this question: the Qt tray front end with a dialog, and the headless one by taking the first server, once. So I put it on the FrontEnd interface as ChooseSmtpServer, which takes the server names and returns an optional index plus an "always" flag. The application keeps the policy itself: it reads SmtpAccountTable, maps the chosen index back to that entry's server and port, and stores SelectSmtpServer, SelectSmtpPort and SelectSmtpAlways. Handing the proxy a lambda through SetServerChooser means the proxy never has to know about settings or front ends.

There are edge cases. An empty table gets a log line and returns false, because the front end expects at least one server. A nullopt answer, from "취소" or from the program ending, returns false. An index at or past the table size also returns false, never an out-of-range access. The call runs on the proxy's thread and blocks that session, so the Qt side has to hand the dialog to the GUI thread and answer "cancel" once the message loop ends. The StartUp log wording also changes, since this path no longer belongs only to headless runs. Tests should check the following: a valid pick stores all three settings; cancel stores nothing; an empty table returns false without asking the front end.